The initial file open command carries its own copy of the "open the file, hide the summary and clear the chart on failure, otherwise beep and show it" sequence. I want that flow kept in one shared place so the open paths behave the same, with no change in what the user sees.

Today `CopyResult` only turns the library's result pointer into a `std::string`, so the text survives the library reusing its buffer. `RaiseIfFailed` uses it, and so does `InitialFileOpenCommand::Execute`. That method calls the library function on `WideText(path)`. If the result text is not empty, it calls `HideFileSummary` and `ClearPulsesChart` and then throws `Exception`. Otherwise it calls `Beep` and then `ShowOpenedFile`, passing whether the command-line path's extension is TAP. It also fetches `GetCommandLineFilePath` a second time for that check. I want this sequence in a shared helper that takes the function and the path, so `Execute` becomes a single call and evaluates the path once.

Once that is done, `RaiseIfFailed` is the only caller of `CopyResult` left. A one-line wrapper is not worth keeping, so I build the string from the pointer right there. The buffer-reuse note moves into that comment. The copy still has to happen before any other library call. The `UserInteraction` include in the command file can probably go, because the beep moves with the helper. A test should show that a failed open hides the summary, clears the chart and throws with the library's text, and that a successful open beeps and shows the file with the TAP flag set for a .tap path.